Settling a slip part computes each wanted fold size separately. Every size re-forms the products of the same selections from scratch, so multi-size bets such as full covers do redundant multiplication. All the sizes' returns should come from one shared pass over the selection sets. Each return must stay bit-for-bit identical to what the size computed on its own gives.

For each part, the loop over k from 1 to kMaxSelections skips the sizes not in `sizes`. For each size it keeps, it calls CalculateFolds with the counting odds and the stake, passing the win or pass table for k offset by out.written, and adds the count returned to out.written. A k-fold's running product is the product of its first k-1 selections times the last one, so the smaller folds' products are exactly the prefixes a larger fold needs. Computing the sizes separately throws that sharing away. I'll call CalculateFoldSizes once instead. It walks the sets depth-first in extended precision and writes every wanted size in lexicographic order, which matches the order CalculateFolds uses.

I build the array of table spans, each already offset by its out.written entry, before the call. After it, I add the returned counts. I keep folds.add for each contained size. A size whose table is too small gets 0 written, as CalculateFolds would give it. The test should check, over random odds, stakes and several size sets, that each table matches the single-size output bit for bit. It should also check that sizes not asked for are left untouched.